The recorder simulator cannot send a transfer header whose channel doesn't match the recording it belongs to. So we can't check end to end that the server refuses such a transfer and stores nothing. The simulator needs a command-line fault to produce this case.

The option table maps each flag to a parser that fills SimOptions. Fault flags such as --linger and --unsafe set fields on SimFaults. CSimRecorder::RunTransfer copies rec.nChannel straight into hdr.nChan, so the header always names the right channel. I want a value-less boolean flag, like the existing entries marked false, that sets a new SimFaults field. When that field is set, RunTransfer announces the channel one above the real one. Taking the next channel up is predictable and never equals the real channel, which is better than letting the user pass an arbitrary channel number. The sum is cast back to uint8_t. For channel 255 it probably wraps to 0, which still differs from the real channel.

SimUsage needs a matching help line so the flag can be found. The e2e test sets the fault directly on SimOptions for channel 1. It waits for the server to log "Error transfer header, szChan not correct". It then checks that no .mp4 or .td file was left behind.